Every caller of the supervisor's tick has to pass a null argument, and the tests do this each time they step the supervisor. That parameter now seems pointless, and it makes callers wonder what they ought to supply. I want tick callable with no arguments, and the tests should keep checking that only restarts are counted, not first starts.

Today the supervisor's Tick takes one argument, and the restart-counting test always passes nullptr. Nothing in the test depends on it: the checks are about state reaching Running, restartCount staying 0 on the first start, going to 1 and then 2 after each EndServer, and lastEnd recording Signalled(SIGKILL). The parameter is probably left over from an earlier design. I plan to drop it from the signature rather than give it a default value. A default would keep the confusing optional hook and let callers go on passing null. If the implementation really reads the argument anywhere, I have to take that dependency out or move it inside the supervisor.

Removing the parameter breaks every call site, so other tests and the production loop that drives Tick need updating too. I still need to search for them. This test should keep its current expectations once Tick takes no arguments: the first start is not counted, each real restart adds one, and a Tick while the server is still running changes nothing.